Loading the game's images can hang for a long time, and the player's request to stop does nothing until it ends. An atlas file can hold an element with tens of thousands of attributes, and the XML parser compares each new attribute with all the earlier ones. Such a file can stall loading for minutes before anything is reported. The stop request is also checked only between atlases, so one large atlas or one large PNG holds up the stop until it finishes. Such atlas files should be refused up front, like over-deep nesting. A stop should take effect during an atlas or picture load, quietly, without marking anything as failed.

Today `LoadAtlas` reads the file and checks its size and its UTF-8. It then runs `CheckNesting`, which walks the tags the way TinyXML will and refuses nesting deeper than `kMaxAtlasDepth`, and only after that parses. The walk uses `FindTagEnd` to find where each tag closes. That helper already follows quotes and '=' signs, so it is the natural place to count attributes. I'll rename the walk to `CheckTags` and pass a `maxAttributes` limit down. Every attribute needs an '=' outside a quoted value. Counting '=' at the point where `valueMayStart` gets set gives an upper bound on the number of attributes, never an undercount, which fits the "may count more, never fewer" rule of the walk. The tag is refused the moment the count exceeds the limit, so the walk stays linear. The reason text says "has an element with more than N attributes", and it reaches the report through the same `ReportOnce` path as the other refusals. An atlas element has five attributes, so a limit of 16 in the header leaves room.

While I'm in `FindTagEnd`, the quoted-value check calls `find_first_of("<>", k + 1)`, which scans past the closing quote to the next '<' or '>', however far away that is, whenever the value has no bracket. Across many quoted values that becomes quadratic. I'll replace it with a `std::find_if` bounded by the closing quote, which is why `<algorithm>` is needed.

Stopping is the second part. At present `CCGameWorld::LoadImages` asks `m_stopLoading` only between atlases, and a single slow atlas or PNG cannot be interrupted. I could pass the callback through every call. But `LoadTexture` is also reached from other places, and the manager is a single-thread singleton. So the manager will hold the stop request: `SetStopRequest` stores it and clears `m_stopped`, and `StopRequested` latches a yes. That way, once a stop is seen, every later check is cheap and gives the same answer. `LoadAtlas` asks after the tag check, after parsing, after the texture load (it reads `m_stopped` there, because the texture load has already asked), and every `kImagesPerStopCheck` images in the element loop. Asking on every image would call the game's callback far more often than it needs.

The PNG decode is the other long step. `CreateTextureFromPNG` gains a stop callback and a `stopped` out-flag, which the decoder checks every so many rows. In `LoadTexture`, a stopped decode must return -1 before the path goes into `m_failedTextures`. Otherwise a picture that was given up halfway would never be tried again, and the header promises that a stop remembers nothing as failed. A stop also reports nothing: `LoadAtlas` returns false without calling `ReportOnce`. Images added before the stop may stay; I'll document that rather than roll them back.

`LoadImages` has to change with this. It sets the request from `m_stopLoading` before the loop and breaks when `LoadStopped()` is true. It then copies that into `m_loadingStopped` and clears the request with an empty callback, so later loads elsewhere are never stopped by a stale one. The header comments on `LoadAtlas` and on the limits need updating too.

Tests should pin down several things. An element with exactly 16 attributes passes and one with 17 is refused with the new reason. An '=' inside a quoted value does not count toward the limit. A quoted value with no '<' or '>' before its closing quote is still accepted even when a '<' appears later in the text. A stop request that says yes makes `LoadAtlas` return false with no report and no failed texture, and the same PNG loads normally after the request is reset. An empty request never stops.